The simulated XC800 target is too forgiving to catch some debugger mistakes. While the target is halted, its reported program counter ignores a PC that the debugger writes into the save area, so tests cannot check where a go will really resume. Flash program and erase requests succeed even while the core is running, although the real monitor cannot do them then. A breakpoint at the address a go resumes from always stops the go at once, so there is no way to model a chip where it does not. The simulator should behave like the hardware in all three cases, with the resume behaviour selectable and on by default.

Today `Pc()` just returns `core_.Pc()` under the mutex, halted or not. When the core stops, `EnterMonitor` writes `core_.Pc() + pcOffset` into the save area's PC bytes. The debugger subtracts that offset, and it may also overwrite those bytes to move the program on. So the save area is the real record of where a go resumes, and the core's own PC goes stale once the debugger edits it. A test that writes a new PC and then asks the simulator where the program is gets the wrong answer.

I want `Pc()` to mean what its header comment says: where the program goes on. While running it stays `core_.Pc()`. While halted it reads the saved PC and subtracts the offset the last stop added. For that I record the offset in a new `stopOffset_` inside `EnterMonitor`. In `ProbeWrite` I clear it to zero when either `kSavePcHigh` or `kSavePcLow` is written, because from then on the value is the debugger's and not offset by the stop. I clear it on either byte. Tracking each byte apart would gain nothing, since a debugger that writes the PC writes both. The subtraction is done in `uint16_t`, so it wraps just as the addition in `EnterMonitor` did. How `Start` picks the address the go resumes from needs a look, so that it agrees with what `Pc()` now reports.

Flash: on the chip the monitor carries out programming and erasing, so neither can happen while the core runs. `Program` and `Erase` will return `kResultFlashRefused` when `running_` is set. I put the check after `TakeFlashFailure()`, so an injected failure keeps its place in the count and answers `kResultInjected` as before.

Resume matching: `Poll` always passes `AtStart::Stop`, so a breakpoint at the go's first instruction fires before anything executes. That is the default chip behaviour, and I keep it. I add a `resumeMatch_` flag, true by default, with a setter that takes the mutex like the other fault setters. I also add a `resuming_` flag that `Start` sets. `Poll` reads it and clears it, then uses `AtStart::Ignore` only on that first slice and only when matching is off. Later slices must always stop at breakpoints, so the flag has to be one-shot rather than tied to `running_`. The LPC950 simulator gets the same pair of flags so engine tests can run against both chips either way. This also matters because the engines now step off a start breakpoint on every go, and the simulators must be able to show that this works whether the chip matches at resume or not.

The header comments change with the code. They should describe the resume-match setting and its default, say that flash operations are refused while running, and explain `Pc()` in terms of the save area. Steps execute one instruction regardless of breakpoints. `Start` sets `resuming_` on a step as well, so it still needs a look that the step path is unaffected.

Tests should cover several cases. A go from a breakpoint address stops at once with matching on, and runs on to the next breakpoint with it off. After a breakpoint stop, `Pc()` reports the breakpoint address, not the saved value plus one. After the debugger writes the saved PC, `Pc()` returns exactly the written value. A program or erase issued while running answers the refusal and leaves flash unchanged.